The report exporter does not build on non-Linux platforms. It unconditionally includes POSIX headers such as sys/prctl.h and calls fork/waitpid when it finishes a workbook. It should compile and still produce a correctly written file elsewhere, even though finishing cannot be cancelled on those platforms.

Right now closeInChild always flushes stdio, forks, and lets the child finish the workbook while the parent waits on it. Afterwards the parent abandons its own copy of the workbook and reports success only if the child exited normally with status 0. That design lets finishing be cancelled. It depends on sys/prctl.h, sys/wait.h and unistd.h, and prctl exists only on Linux, so the file fails to build anywhere else.

I'll guard the includes with Q_OS_LINUX and give closeInChild a simple path for other platforms. That path calls workbook_close directly in this process and returns whether the result is LXW_NO_ERROR, with sheet and finishing marked unused. The Linux path stays as it is. I'm not porting the fork approach to other Unixes because prctl is Linux-only, and Windows has no fork. Callers that offer Cancel probably still need a look, since on these platforms finishing can't be interrupted. A test should check that a non-Linux export produces a valid file and returns true.